When a tournament has many rounds and the screen is narrow, the grid scrolls and gets hard to work with. The seat button can scroll out of reach. Past rounds can only be reached through round buttons that scroll as well. A table marked red loses its mark when its points column is folded to nothing. The name and team columns have no headings.

Opening a file made for a different number of players or rounds quietly cuts it down to fit the open tournament. The organiser should be asked instead, and be able to open that file at its own size without losing anything.

Today loadFile hands straight to doc_->load with loadCommand, so the open dialog and the loading happen in one step. The window never learns the file's size before the data is cut to its own n_ and rounds_. applyTableTone colours only the points cells, and showRound works out the round columns only locally. So when a column's pointsWidth is 0, nothing shows that the table is wrong. The correction banner is the menu bar's corner widget by itself, which leaves no room for anything else up there.

I'll ask for the file name first. If tournamentFileSize reads a size that differs, the organiser gets three choices: reopen, load what fits, or cancel. Reopening has to build a whole new grid, and start-up already does that. So rather than rebuild in place, I store the name, close the window, and expose it through reopenFile() for whoever runs the window. That caller still needs a look and has to change as well. If the size can't be read, the load goes ahead as before.

For the folded columns, I keep the current view's columns in columns_. buildGrid sets it before any tone is applied, and showRound refreshes it and re-runs applyTableTone for the played rounds. The seat cells then carry the red mark. They only do so when their tone is Normal or ErrorText, so placement tones are never overwritten. The seat command gets a twin button next to the banner, inside a shared corner container. An event filter keeps the twin's enabled state in step with seatButton_ through EnabledChange, and lays the corner out again when the banner shows or hides. A round menu in the menu bar offers the seat command at kSeatCommand and each round at kShowRound plus the round number.

Tests should check several things. Folding a points column moves a red mark onto the seat cells, unfolding moves it back, and seat cells with a placement tone keep their tone. The twin button follows seatButton_'s enabled state. The banner still appears and disappears in the corner. On a file of a different size, "Да" sets reopenFile() and closes the window, "Отмена" leaves everything untouched, and "Нет" loads the part that fits. A file of the same size should bring up no question at all.